After a parse ahead's `end` returns, the helper may not be finished with that job yet. It can still be clearing its bookkeeping, or setting the parse's stop flag because another caller wants it. Two things follow. A text begun right after `end` can be refused a parse ahead because the helper still counts itself busy. And the ParseAhead object, whose stop flag the helper may still write, can be destroyed while the helper still refers to it. Once `end` returns, the helper should be entirely free of the job, so the next text is parsed ahead and the object can be destroyed.

Today `parse` finishes by storing the prefix under `mutex_`, setting `returned_` with release order, and notifying `parsed_`. `end` sets `stop_`, spins on `returned_` for up to `kSpin`, calls `let_helper_run_anywhere` if the spin runs out, and then waits on the condition variable. That only shows the callable has returned. The helper's own state (busy, background, the current job) is cleared after the callable returns. Until then the helper can still write the `yield` atomic, which is our `stop_`, for a caller that wants it. So `end` can return while the helper still refers to `this`, and a `begin` that follows at once can find the helper busy and get false from `start_background_on_helper`.

The starter has no way to see the helper's bookkeeping, so the wait belongs in the helper. I'll replace `let_helper_run_anywhere` with `wait_for_background_job(JobRef)`. It spins on the helper's `running_`. If that spin does not succeed, it allows the helper to run on any processor and then waits on `done_` under the helper's mutex until the helper is no longer busy with a background job whose callable matches ours. The spin-then-unpin behaviour moves along with the wait. The job is compared by its callable pointer, which is `this`, not by the function; still, I'll add a static `run_parse(void*)` and pass it in both `begin` and `end`. With that, `returned_`, `parsed_` and the condition_variable include can go, and `parse` just stores `prefix_` under `mutex_`. `end` still takes `mutex_` before reading `prefix_`. It does so after the wait, because the helper finishing the job now provides the ordering. The header comment on `start_background_on_helper` has to say that starters wait with this function.

The test should end a parse ahead, destroy the object, and at once start another background job on the helper. It should assert that the start is accepted and then wait on it. This needs many rounds, since the refusal only shows up when the helper is still finishing.